The key-dialog part of the editor includes nearly every editor, AI, chat, MIDI and preset header, though it uses only the editor's own header and the key dialog. That hides its real dependencies and causes needless rebuilds. It should include only what it uses.

This file holds the key dialogs and the key check that every request goes through. At the top it includes PluginEditor.h, then a long block: ContextBudget, HttpExchange, ImageAnalysis, ProviderRequest, ReplyExtraction, WebSearch, ChatHistoryText, EditorLayout, FileDropRules, GenerateMidiDialog, ThinkingIndicator, the MIDI headers, InstrumentSelection and NoteNames. Probably the block was copied across every editor source file. The preset file and the MIDI-generation file are getting the same trim, each keeping only its own headers, so this one should follow.

The only header this code needs besides PluginEditor.h is KeyDialog.h, so I keep those two and drop the rest. The risk is a symbol that reached this file only through one of the dropped headers, such as a helper from ProviderRequest or HttpExchange used in the key check. I still need to read the body for any such use. The test is that this file compiles with just the two includes, and that the key dialog and key check behave as before.